The server socket header declares its own exception class, ListenError, used only to report that the listening port could not be opened. Thrift already reports listen failures with TTransportException, so this extra public type adds surface without adding meaning. Listen failures should come out as a plain TTransportException, with the same one-line message, "cannot listen on port N: reason". runServer should keep printing it after the program name and returning 1.

Today ServiceServerSocket::listen calls TServerSocket::listen and catches its TTransportException. It then restores GlobalOutput to errorTimeWrapper and throws ListenError. ListenError is a TTransportException subclass with NOT_OPEN and the message "cannot listen on port N: " followed by the original what(). runServer catches ListenError, prints "program: what()" to stderr and returns 1. The subclass has no fields or behaviour beyond building that string. It exists only so runServer can name it in a catch, and it forces the header to include <string>. I'll drop it. listen will throw a TTransportException with the same type and message, and runServer will catch TTransportException. The header comments then describe the contract in words: the exception's kind and its one-line what(). The <string> include goes too, since nothing in the header needs it any more.

Widening runServer's catch is fine. The only call inside that try is getServerTransport()->listen(). Our override turns every TTransportException from Thrift's listen into the wrapped one. Other exception types still pass through as before. GlobalOutput is restored on both paths, so the message still appears without Thrift's own lines. Any other code that names ListenError probably needs a look before it is gone. A test should bind a port that is already taken and check three things: listen throws a TTransportException of type NOT_OPEN, its what() begins "cannot listen on port N: ", and runServer writes "program: " plus that line and returns 1.